When a TNEF attachment (winmail.dat) carries a damaged MAPI block, the reader's output gets corrupted. The attribute-level checks run before libytnef only catch broken framing. Corruption inside a MAPI property block still reaches the library, which prints its complaints on standard output. That is where the reader writes its lists, so anyone parsing or reading that output sees stray library messages mixed in. The wanted outcome is that a damaged TNEF attachment is still reported as damaged as it is today, and nothing from the library ever reaches standard output.

Right now tnefText copies the attachment, initialises a TNEFStruct, sets Debug to 0 and calls TNEFParseMemory directly. A non-zero return marks the result as damaged. Before that, wellFormed walks the stream attribute by attribute (level, id, length, data, checksum) so that malformed framing never reaches libytnef. That check cannot look inside the attachment's MAPI property block, though. A block that is framed correctly but corrupt inside still goes to the library, which prints to stdout and keeps reading. Setting Debug to 0 evidently does not stop these messages, so they cannot be switched off from our side. I can only control where stdout points while the call runs.

I'll add a small RAII guard that redirects stdout only for the duration of the parse. It flushes stdout first so our own buffered output isn't thrown away, dups STDOUT_FILENO, opens /dev/null with O_CLOEXEC and dup2s it over fd 1. In the destructor it flushes again, so whatever the library buffered goes to /dev/null and not to the restored stream, then dup2s the saved descriptor back and closes it. If dup fails, or /dev/null can't be opened, the guard leaves stdout alone rather than half-redirecting it, and the destructor only restores when m_saved is valid. Copying is deleted so the saved fd can't be closed twice. I'll put the parse in a small helper, parsed, so the guard's scope is exactly the one library call and tnefText reads the same as before. This is not thread-safe with respect to other writers to stdout, which is probably acceptable for this reader. The comment on wellFormed should also say that the library reads on after complaining.

A test should feed a TNEF stream that passes wellFormed but has a corrupt MAPI block. It should assert that captured stdout stays empty apart from our own output, that output written before the call still appears, and that output written afterwards still lands on the real stdout.